Every benchmark program repeats the same start-up: it picks the offscreen platform when there is no display, points the settings, data and program folders at temporary folders, and tells QSettings and ProgramInfo about them. The completion benchmark has its own copy too. This boilerplate should be written once and shared, so the benchmarks stay in step and cannot drift apart.

At present, main in this completion benchmark does several things by hand. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen. It makes three QTemporaryDirs and sets XDG_CONFIG_HOME and XDG_DATA_HOME before QApplication exists. After QApplication is built, it calls QSettings::setPath and ProgramInfo::setProgramFolderForTesting. The other benchmarks copy this block with small differences: some skip the data folder and skip XDG_DATA_HOME. That is exactly the drift I want to end.

I am moving this into a shared header, BenchWorld.h. The order is the part I must keep right, so one method will not do. The environment has to be set before QApplication exists, and the QSettings path is set after it here and in the other benchmarks. So I use an object in two stages. The BenchFolders constructor runs before QApplication and sets the platform and the XDG variables. Then settle() runs after it. The object owns the temporary folders, so they last until main returns.

This file still uses the data folder, so the shared version must set XDG_DATA_HOME for everyone. That should do no harm to the benchmarks that did not set it before. I should check that the benchmark still prints its figures and leaves no real settings behind.